The launcher progress bar is sent a D-Bus update for every progress event. Running tasks report every second, so identical values are sent over and over. The launcher should only be told when the shown value actually changes, and again after the bar has been cleared.

Today Show forwards every fraction straight to Send, and Clear sends a hidden bar. Each call is a session-bus message to the launcher. Progress events arrive every second per running task, but the value handed over only moves when a rounded percentage moves. So most calls repeat the value already on screen and are wasted bus traffic. I could dedupe in the caller, which probably has its own refresh logic. Keeping the last-sent value inside TLauncherProgress is simpler, and every caller gets the saving.

I'll add a shown_ member that starts at -1, meaning hidden. Show returns early when the fraction equals shown_. Otherwise it records the value and sends it. Clear resets shown_ to -1, so the first Show after a clear always goes out, even if the value matches the earlier one.

Exact equality is enough here, because the inputs are already rounded. A valid fraction never equals -1. The header comment should note that a value already shown is not sent again.

A test should pin down three things. Two identical Show calls produce one send. A changed value sends again. Clear followed by the same value sends again.